The cut-list command gives misleading or no diagnostics when things go wrong. A data or output folder that exists but cannot be read, or is a plain file, is reported as "not found"; an unreadable project is likewise called missing. Running out of memory exits with the same status as a bad file, some unexpected errors escape and abort, and exceeding a file-size limit while writing kills the command silently. A folder or project name starting with '-' cannot be passed at all. I want truthful messages with the system's reason, documented and stable exit statuses that scripts can rely on, and `--` to end option parsing.

Right now `main` does everything. `IsFolder` calls `fs::is_directory` with an error code and returns false on any failure, so a permission problem, a dangling path or a regular file in place of the folder all become "data folder not found" or "output folder not found". The project is checked with `fs::exists` before reading, which has the same blindness and also a gap: the file can vanish or change between the check and the read. Reading goes through `ReadProjectRecords` and then `FindProjectDefaults` on a separately built defaults path. The read block catches `bw::FileError` and then any `std::exception`, both mapping to exit 1, so `bad_alloc` looks like a file error. The write block only catches `FileError`, so anything else thrown there ends in `std::terminate`.

For folders I'll replace the yes/no test with a function that says why a path cannot serve, or nothing. It calls `fs::status` once: a `not_found` type gives "not found" with the standard no-such-file text, any other error code gives the system's message, and a non-directory gives the not-a-directory text. Checking `not_found` before `ec` matters because `fs::status` also sets the error code for a missing path, and I want that case worded as "not found". The caller passes "data folder" or "output folder" so one function serves both.

For the project I'll drop the up-front existence check and let the read fail. When a `FileError` comes back for the project path, I decide whether it was really missing by asking `fs::symlink_status` afterwards; only then is it "project not found", still with the reason appended, and otherwise "cannot read" with the reason. This avoids guessing in advance and keeps permission errors honest. I intend to read the project and its defaults through one call, `bw::ReadProjectFolder`, returning both `project` records and `defaults`; I still need to look at that reader to confirm it raises `FileError` with the project path exactly as I build `projectPath`, since the comparison is by string.

The top level moves into `Run`, and `main` wraps it. `bad_alloc` prints "out of memory" and anything that is neither a file nor a system error prints "internal error", both exiting 5. A `FileError` that slips past the inner handlers and a `std::system_error` both exit 1 as file or system errors. Catch-all covers non-standard throws. I'll give the statuses names, 1, 2 and 5, and list them in the help text so they are part of the contract. I also ignore `SIGXFSZ` where it exists, so an over-limit write returns an error that the write path turns into a "cannot write" message instead of the process dying without output.

Argument parsing gains `--`: after it every argument is positional, including `--help` or a name beginning with '-'. The help text documents it. The chain of conditions becomes one if/else so the ended-options branch is checked first.

Tests should pin down: a data folder that is a regular file says not a directory and exits 1; a missing one says "not found"; an unreadable project is not called missing; a missing project says "project not found"; `-- -odd proj` treats `-odd` as the folder; `--help` text lists the exit statuses; and a file-size limit during writing yields a message and exit 1 rather than a signal.